The file-type vocabulary (FileType, MakeFileType, FileTypeText and the related lookups) now lives in the core namespace instead of the top-level kavio namespace. The sniffing tests still use the bare names, so they no longer compile. They need to build and check the same cases again.

The Sniff.HeadTailAndName test uses bare FileType in its Case struct and bare MakeFileType for the "BMP " constant. It also compares FileTypeText of the result and the expected type. Those names have moved into core, and the sniff header now declares SniffResult::type, the kType constants and SniffBytes in terms of core::FileType. So this test no longer resolves the unqualified names. I could add a using-directive for core, but other tests in this move qualify each use with core:: explicitly. Doing the same here keeps it clear which vocabulary the test relies on. It also avoids pulling all of core into the file, where it might clash with names that still live in kavio.

The sniff constants such as kTypeJpeg, kTypeTiff and kSniffExif stay unqualified. They still sit beside SniffBytes in the sniff header, so their spelling does not change. The TiffLibrary tests earlier in this file still need a look for bare FileType uses. The cases themselves stay the same. The test still pins each head/tail/name combination to its sniffed type and flags, for example an Exif JPEG header giving kTypeJpeg with kSniffExif, and "II*\0" giving TIFF even when the name says BMP.